A row whose period day was written by another tool in its own form ("17/11/2026", "31.11.2026") shows up in every period of its register's list, as if it had no date. It should appear only in the period of the one day it names. Only a day that names no day ("весна") or may name two ("05/11/2026") should stay in every period. Lists sorted by that day should sort such a row by the day it names, not by its text. The list should also tell her why an unreadable day's row turns up in every period, so she can open it and fix it.

Today the period test puts three kinds of row in the period. It takes rows whose column falls between the first day and periodEnd, rows with a null day, and any row whose text is not like '____-__-__%'. That last case catches every other form, so a day that plainly names 17 November is listed in March too. The engine also orders these texts as text. A list whose query sorts by the day first therefore puts "17/11/2026" wherever its characters fall.

I want to read such days the way the grids already do (ReadWrittenDay). The period test would then name the rows of other-form days that land in the period by their keys, with a cap of kMostOtherFormRows. Past that cap, those rows fall back to every period, so the query stays bounded. For ordering, I mark the entries in kPeriodColumns whose list query orders by that day first with a new ordered field. Only those lists get re-sorted by the day as read, and PeriodOrderColumn finds the upper column to sort them by. PeriodDayColumn finds the column that shows the day. UnreadPeriodDayNote gives the text for a day that reads as none or as two. ListModel returns that note as the tooltip on that upper column and keeps returning the plain text everywhere else. The header needs ListLayout for these, so it pulls in list_definition.h, and the comment on PeriodColumn has to describe the new rule.

Tests should pin these down. "17/11/2026" is listed in November only and is ordered among the November days. "05/11/2026" and "весна" are listed in every period and carry the note. A stored day with its time still falls in its day. A normal day gets no note. The `since` bound should also keep out a read day that is earlier than the day the list begins from.